Checking whether a run's per-point results fit the report's fixed-width fields costs too much on large runs. Every load row and every totals row is checked with the point's coordinates again, even though the coordinates never change and are already checked once before solving. Whole layouts are walked for every row. I want the coordinates checked once per point, against every row layout they appear in, and the result and principal values checked on their own. A run that is refused should still be refused with the same message, and one that passes should still pass.

Right now coordinatesHeld checks a point by calling resultRowHeld with an all-zero CartRow and totals set to true. With principal set, it then calls pointBlockHeld with an empty PrincipalValues. Each of those builds the full value array and runs firstValueNotHeld over the whole ReportLayout. Later, checkLoadRows (when printed) and checkTotalRows call resultRowHeld for every row with in.points' X, Y and Z. So for each load and for the totals, the three coordinates are scaled and tested again. Only the totals layout, text 16, and, with principal set, the point block take part in the up-front coordinate check. The load layout, text 17, which resultLayout picks when not kgf, gets its coordinate fields tested only as a side effect of the per-load check.

The fix is to split each row into its first three values, the coordinates, and everything after them. I'll build those checks once in the constructor for text 16, text 17 and pointBlock_, and keep them as members. coordinatesHeld then tests the scaled coordinates against the coordinate part of both result layouts, and of the point block when principal is set. The per-row checks become resultsHeld(row, totals) and principalValuesHeld(values), which test only the rest. resultChecks has to pick totalsRow_ or loadRow_ by exactly the same rule as resultLayout, totals || kgf_. Otherwise the values would be checked against a layout other than the one written.

I could keep resultRowHeld and just skip coordinates inside it, but the call sites would still have to pass in.points for nothing. Narrowing the API makes it clear that coordinates are settled once. checkLoadRows and checkTotalRows then no longer need the SolverInput at all, so their signatures and the header comment change with them. The cm scaling moves into coordinateValues, used by resultRowValues, pointBlockValues and coordinatesHeld, so the checked and written coordinates cannot drift apart. resultsHeld still builds the full 18-value array with zero coordinates. How FieldChecks lines up indices with slots, whole array versus three coordinates, needs a look to confirm it starts at the slot range's own offset.

Edge cases come next. The checks must be built after the pointBlock_ size check, and texts 16 and 17 need at least three fields for the split at 3 to make sense. In kgf runs the load rows are written with text 16, yet coordinatesHeld would also test text 17's coordinate fields. I need to confirm that those fields are no narrower than text 16's, so a kgf run isn't refused over a layout it never writes. NaN or infinite coordinates must still fail. The field tests reject non-finite values, and the scientific fast path's comparisons fail for NaN. Zero stays held.

The field-level rewrite in the formatting code, with fast inline tests and a written fallback, is what makes per-row checking cheap. This change only has to use the precomputed checks. It must keep the contract that firstValueNotHeld returns a negative value when everything holds.

Tests should pin several cases. A coordinate too wide for text 17 but fine for text 16 is refused up front in a non-kgf run. A too-wide coordinate with principal set is caught by the point block checks. A result value that overflows its field in a printed single-load run is still refused, and so is one in the totals, with MessageId::TotalResults and the same point number. Unprinted multi-load runs still only reject non-finite values. Large but valid coordinates no longer cause refusals at the load or totals stage once checkReportedInput has passed.